When one workplace reads a row, and another workplace saves that same row while the read is still going on, the read can fail with "BLOB not found". The read transaction keeps no older record version alive, so the blob of a row it has just fetched can disappear. Reads should see one stable snapshot so this no longer happens. The tests should expect the new read parameters.

ReadTransactionParams currently returns read_committed, rec_version, nowait, read. A read committed transaction does not hold back garbage collection of older record versions. So when another connection saves a row after we fetched it, the old blob version can be collected before we read it. The fix is a snapshot, which is concurrency, nowait, read. A snapshot keeps the versions it sees alive for as long as the transaction lasts. The write transactions keep their own parameters; the test still checks read_committed, rec_version, nowait on the caller's own transaction.

The IB database test checks the reader's Transaction->Params against the exact list, so it needs the new triple. The rest of that test should still hold. Under a snapshot, the reader still does not see the caller's uncommitted row, so Run is still expected to return false, and Rollback is still expected to fail. I'll keep those checks. The controls test with a second connection covers the case where another workplace changed the data.